When the preferences' lock file can never be taken (for instance, a folder sits where the lock file should be), every write of the preferences stalls the window for about three seconds. That covers the autosave, choosing a theme, and saving the window's placement. The autosave runs often, so the window keeps freezing. The wanted behaviour is that no preferences write stalls the window in that case. The player should be told once, in the snack bar, that the build cannot be saved, with the blocking path named. Writing should resume as soon as the obstacle is gone.

Today the preferences writer waits up to kLockWaitMs, 3000 ms, for the lock before every write. The comment there assumes the lock is held only briefly by another instance, or is stale and taken over at once. A lock path that is a directory fits neither case, so each write burns the full wait and then fails through lockError, which only knows QLockFile's coarse error kind. With an autosave every tick, a theme change and a placement save, the UI thread stalls each time. The message also cannot say what is actually in the way.

My plan is to stop waiting on a lock that can never be taken. I'll move the lock taking into its own helper, probably a prefslock::take. It checks whether the lock path can ever become a lock file, which a directory cannot, and fails at once with a reason naming the path, such as "a folder stands where a file should be". I'll lower the normal wait to 1000 ms. After one write found the lock busy that long, later writes wait only 100 ms until one succeeds, so a stopped or hung instance holding the lock doesn't stall every autosave either. The error reporting has to carry the path through to the snack bar text. The autosave already reports failures, but I need to check that it reports this one once and not on every tick.

The test makes a directory at filePath() + ".lock" after restore and changes the level. It runs a 10 ms beat timer while the autosave runs every 40 ms. Inside that window it also calls setInteger for selectedThemeId, expecting a non-empty error, and savePlacement. The longest gap between beats must stay under 500 ms. It then checks the exact snack bar message with the native lock path. Finally, with the directory already removed once the beat stopped, it calls autosaveTick and verifies that a fresh Preferences reads "level":71 from savedstate.